The code codec tests, like the rest of the project, do not build cleanly when sign-conversion warnings are enabled. Two spots index or size with a plain int where an unsigned size is expected. The goal is a warning-free build without changing what the tests check.

In DecodeTableFollowsTheAlphabet the loop counter c is an int running from 0 up to 255, and it indexes table directly. In GroupCountFollowsTheFirstPad, c.count is passed as the length argument of the std::string constructor, and that argument takes a size type. Both are implicit signed-to-unsigned conversions, which is exactly what a sign-conversion warning reports. The values are always non-negative here, so the fix is just a static_cast to std::size_t at each use. I keep c as an int because it also feeds static_cast<char>(c) and the "character" message, and a wider retype would change more than needed.

The same treatment probably applies to other files in the project: raster and pixel indexing, thread-indexed vectors, and loop counters. No new test is needed. The existing assertions must still pass unchanged, and the build must show no sign-conversion warnings for this file.